Nothing outside the poll cycle learns when a recorder answers, misses a poll, when the line drops or comes back, or when a full sweep of all recorders finishes. The only thing updated is the PV view. Other parts, such as logging or statistics, need these events as they happen, along with the time each full cycle took.

Today PollCycle::tick only drives the view. It calls setLineLost, noteMiss, Pvdispset and the like, and then advances mPollIndex. Any other consumer would have to poll SharedState or be wired into the view, which couples unrelated concerns. I want a small observer hook: an interface (PollListener) with non-owned pointers that callers register and unregister on the cycle. A listener that gets deleted must be removed first, since the cycle does not own it. Registration ignores null and duplicates. A templated tell helper keeps each notification to one line at the points where tick already knows what happened: line lost, line back, reply taken (passing lastReply_[d]), poll missed (with now()), and the cycle's end when d is the last slot.

For cycle timing I record line_.nowMs() in cycleEndMs_, starting at -1. The first completed cycle therefore reports zero elapsed rather than a bogus span. Tests should check that a duplicate add yields one call, that removal stops calls, that a miss during a link failure produces lineLost(true) then pollMissed, and that cycleEnded reports 0 and then the real interval.